The spawn checking window holds what it knows of the server only inside its spawn list checker. Other work that reads the same maps cannot reach it, so it would read every map file a second time. That work should be able to use the window's current server data and learn when it is replaced.

Today `UpdateServer` builds a `ServerData` from `KnownServer()` and hands it by value to `Check_->SetServer`. The checker then keeps its own copy inside `CheckedServer`, and the map walls it reads stay there. I'll have the window own a `std::shared_ptr<ServerData>` and give that same pointer to the checker. The window exposes it through `Server()` and emits `ServerUpdated` after each replacement, so others can pick up the new one. It starts as an empty `ServerData`, so `Server()` never returns null before the first update. I make a fresh object on every update rather than mutating the old one, because a check that is still running may be using the old one.

Sharing means several threads can call `ServerData::Walls` at once. So the lookup and the file read go under a mutex. I hold it through a `unique_ptr` so `ServerData` stays movable. Each file should still be read only once. `SetServer` and the benchmark need to take a pointer instead of a value. A test should check two things. First, concurrent `Walls` calls for maps on one file return the same pointer. Second, each `UpdateServer` replaces `Server()` and emits the signal once.